On the Sync page the manual shift is not usable. The Shift button and the Up/Down direction buttons are there, but nothing lets the user enter an amount, the signed millisecond label never updates, and clicking Shift does nothing. Users need to move every cue of the selected subtitle earlier or later by a chosen amount. The amount must stay within limits so that no cue ends up outside the valid range of time texts.

Today the details row builds m_rbShiftUp, m_rbShiftDown, m_btnManualShift and m_lblShiftMs, but none of them is connected to anything, and there is no field for the amount. I'm placing a time-entry control, cntSyncLinearTimeSetter, in the space left of the label and keeping it in m_cntTimeSetter. I'm also adding an accessor so tests can reach it. The button calls StartShift. The control's TimeChanged signal calls UpdShift, which redraws the signed label. The control emits that signal before it rebuilds its own text, so the label never lags. When a direction radio turns on, I call UpdShiftLimits and then UpdShift. I only act on toggled(true), because switching direction toggles two buttons and the one turning off would do the work twice.

The limit for Down is the selected record's earliest start. For Up it is TimeStamp::kMaxMs minus the latest end. The cues may not be sorted, so these extremes have to be computed over all cues. StartShift refuses with a sound when the amount is 0, nothing is loaded, or the record has failed or is still analysing. After a shift it recomputes the extremes and the limits. A test should cover several things. The maximum follows the direction. An amount above the limit gets clamped. The label reads "-1000 ms". The status text reports the shift. Once the limit drops to 0, the amount resets to 0.